Previews of PNGs with 16-bit channels are slow and memory-hungry when the picture is large. The reader first builds a full-size 32-bit copy of the whole clipped area and only then scales it down to the small preview. For a 2500×2500 picture shown in a 145×145 box, almost all of that copy is thrown away. When a smaller size is asked for, the picture should come out at that size straight from reading its rows. It must look the same, with every part of the picture landing in the right place.

Today `ReadPngRows` allocates a `QImage` the size of the kept part. `readRows` then walks every pass and every row, and copies the part's columns of each row inside the part into that image. `readWidePng` asks for that full-size copy and afterwards calls `QImage::scaled` with smooth transformation whenever the reader's `scaledSize` differs. The full part is held in memory and then processed a second time, even though the preview only needs a tiny result. The fix is to let `ReadPngRows` take the wanted size and average rows into it as they arrive. That way only one row of input, one row of sums and the reduced image exist at once.

I average boxes instead of sampling. Each reduced column covers the stored columns from its start up to `(column+1)*width/reducedWidth`, and each reduced row gathers the part rows that map to it through `row*reducedHeight/partHeight`. Both products go through `quint64` so large sizes don't overflow. Per row I average across each column's span with rounding and add that into a per-column, per-channel sum. A reduced row is finished and written when the next part row maps to a different reduced row, or when this is the part's last row. At that point I divide by the count of rows summed, again with rounding, and clear the sums. Because I only reduce when the target is no larger than the part either way, every column span holds at least one pixel and every reduced row gets at least one part row, so no count is zero.

Reduction is not always possible, and then I fall back to today's path. Pictures with alpha are excluded, since averaging straight (non-premultiplied) colours would let the colour of transparent pixels bleed into visible ones. Interlaced pictures are excluded too. Their passes each fill in only some pixels of a row, so a row is not final until the last pass, and summing early would be wrong. Reduction also needs a valid, non-empty target that differs from the part size and does not exceed it in either direction. In every other case the image is allocated at part size exactly as now, and `readWidePng` still scales it, because it keeps its existing check that the scaled size is valid and differs from what came back.

`readWidePng` has to read `scaledSize` before the decode so it can pass it along. The image allocation uses the reduced size when reducing. The sums buffer is allocated with `nothrow`, and a failed allocation makes the read fail like a failed row buffer does. `readRows` keeps its `memcpy` for the full-size case. It hands rows inside the part to the reducer only when a reduction is set.

The easiest mistake is putting reduced rows or columns in the wrong place, or swapping the two. A uniformly filled test picture would hide that. So the 16-bit test picture, 2500×2500 of `Format_RGBX64` and so without alpha, gets a dark cyan top-left quarter on a dark yellow field. It is probably written non-interlaced, which would put it on the new path. The preview test gains a column of expected colours near the top-left, top-right and bottom-left corners, sampled 10 pixels in from the edges: `#008080`, `#808000` and `#808000`.

Those samples pin orientation, and the existing size check still demands 145×145. I should also confirm that an image with alpha, or an interlaced one, still comes back correctly through the scaling fallback.